The operation sequence format has no way to say "click this node of the plan tree". Sessions that reach pages through the tree cannot be written, read back or replayed. It should have a line form, `arbre CLE`, that round-trips like the other operations.

This file's table kFormes lists one Forme per Genre: the keyword, two counts and whether the line carries a text. FormeDe looks a Genre up in it, so every enumerator needs an entry. Genre is getting a new last enumerator, Arbre, because the session can now pick a tree node and the checks can verify which page it shows. So the table grows from 16 to 17 entries, and without the new row FormeDe would fail for it. I append the row after Imprimer so the order still matches the enum. The keyword is "arbre". The two counts are 0, since the line has no page or object fields, only the quoted node key as its text, so the text flag is true.

Writing and reading probably go through this table, so nothing else here should need to change. I still need to check that an empty page and object are left out of the line rather than written as empty tokens. The test should pin that a Genre::Arbre operation with text "TDBPAC$2" and empty page and object round-trips through Ecrire and LireSequence, next to the other operations.